The backup and restore programs now take a block of XMS for their batch buffers. If the program exits or reboots without giving that block back, the XMS stays allocated and is lost to DOS until a cold start. Every way out of the program, whether exiting or restarting, should hand the block back first.

Today there are two exits. Leave closes the screen and calls rm::Exit. The reboot paths, in End after the failure wait and in Finish after kRestarting, call rm::Reboot directly. The batch memory is taken in Run after StartJob. When it comes from XMS, nothing returns it. An XMS handle is not freed when the process ends, so a reboot that keeps memory state, or a plain exit back to DOS, leaks up to 4 MB.

I'll call ReturnBatchMemory at the start of Leave. I'll also add a small [[noreturn]] Restart helper that returns the memory and then reboots, and End and Finish will use it. Sending every exit through these two points, instead of freeing at each caller, keeps the comment in the header true. ReturnBatchMemory must be safe to call when no batch memory was taken, when it came from conventional memory, or when it is called twice. That last case may not arise, since End's no_restart branch calls Leave and never reaches Restart. Probably it should also be safe before TakeBatchMemory has run, because Fail can happen earlier. A test should check that XMS free space is the same before the run and after it, on both success and failure paths.